Three problems with the main window. First, the two view tabs at the top can only be switched with the mouse, so keyboard users need a way to switch between the views. Second, while a copy or compression job runs, the menu commands it blocks, the close command, the about box and the view tabs all still look usable. They should appear greyed until the job ends, while help stays available. Third, on some window managers the saved window position is not restored reliably at start. The frame's top-left corner should land exactly where it was saved, and it should not creep across restarts.

At the moment the view labels List0 and List1 react only to clicks, through their clicked signal. I want the keyboard to reach them as well. Alt+1 and Alt+2 should pick a label by its position, and Ctrl+Tab should swap to the other view. The simplest approach is window-wide QShortcut objects wired to the existing click handlers, plus one small handler that toggles on CurrentView. A tooltip on each label makes the keys discoverable. Ctrl+Tab is a key that item views and other focus widgets sometimes claim, so I need to check that the shortcut still fires when FolderList or another table has focus. While I am looking at keyboard use, the folder list should get the same list key handling through UseListKeys. I still need to look at exactly what that helper does.

During a job, LaunchJob sets Busy and disables only the close command, and FinishJob re-enables it. The menu entries S2, F1, O1, Close1 and About1 and the two labels stay enabled, even though they are blocked. I'll add one routine that greys or enables all of them together, and call it beside EnableCloseCommand at both ends of a job. A disabled QLabel keeps the white caption its stylesheet sets, so the label's stylesheet needs a :disabled colour, or the greying will not be visible. One gap remains: disabling a label does not stop its Alt shortcut. I have to check whether List0Click and List1Click already refuse to act while Busy, and add that guard if they do not.

Frame placement is the harder part. PlaceFrameAt moves the window and records pendingFramePosition_. showEvent then installs an event filter on the native window. That filter waits for an Expose or Move event in which frameGeometry differs from geometry, and then moves the window again. This depends on the window manager's frame information having arrived by the time one of those events is delivered. If the frame becomes known without a later Expose or Move event, the correction never happens. On a desktop that never frames the window, the filter stays installed forever.

I'll replace the filter with a short polling timer that starts in showEvent. Every 10 ms it checks whether the window is exposed and QWindow::frameMargins is non-null. Once both hold, it places the inner area at the wanted point plus the left and top margins, and it does this only if framePosition is not already the wanted point. Computing the offset from the margins myself means I do not depend on how move interprets a position at that moment. If no frame appears after 300 tries, the pending position is dropped and the first placement stands. The timer also stops if the window handle or the pending position disappears. With the timer in place, the eventFilter override and its declaration can go away.

The header needs the new timer, the try counter and the new handlers, with comments. The test helpers need their idea of "framed" aligned with the program's: WaitUntilFramed should test frameMargins instead of comparing frameGeometry with geometry. Window managers on test machines can be slow, so I'll raise the default WaitUntil timeout from 10000 to 30000 ms.

The ten-start test should prove that the frame's top-left reaches (200, 150) on every start. Because the program may move the window once after the frame is reported, the test should wait for framePosition to reach that point instead of sleeping a fixed time and then reading it. It should also still assert that set.ini is unchanged, which catches any creep written back at shutdown. Separately, it would be worth pinning down that the idle commands are disabled while Busy and enabled again after FinishJob.